The sound facade, galesound::SimpleAudioEngine, always sends its calls to the platform audio engine. Tests and tools therefore cannot route sound anywhere else. The facade's instance and the platform engine are also never torn down with the rest of the application's services, so audio threads and devices can outlive the program. The facade should be able to send its calls to another sound implementation, and fall back to the platform engine when none is given. It should also end with the application like the other listed services.

Right now every facade method calls `::SimpleAudioEngine::sharedEngine()` through a `platform()` helper, and those that take a file name resolve its path first. The instance lives in a file-static `s_instance` that is never destroyed. The platform class sharing the facade's name makes that call hard to read. I'm renaming it to PlatformAudioEngine and having it implement a SoundBackend interface. Then the facade can hold a borrowed `_backend` pointer and use a private `target()` that returns it, or the platform engine when it is null. I'm choosing a plain borrowed pointer with a setter over ownership, because whoever installs a backend owns its lifetime and has to clear it before the backend goes away. getInstance becomes a `gale::Service` made on first use.

There is one edge case. sharedEngine can return null when allocation fails, so every forwarding method has to guard the call. Queries then return false or 0. The audio test teardown and the facade test's `platform()` helper need the new name. The composition-root test should expect "PlatformAudioEngine" among the services made at launch. A facade test should pin down two things: an installed backend receives resolved paths, and clearing it sends calls back to the platform engine.